The project audit misjudges several kinds of damage. A scene entry can point at a folder, a named pipe, or a link that leads outside the project, and the frames folder itself can be a link to somewhere else. A scene can also be saved as UTF-16, carry a negative row count or a cell with a non-numeric row, or be named by two scenes at once. Each of these should come back as its own clearly worded problem, with the rest of the project still listed. The report should also be printable as the inspection runs, and that printed output must match the collected report exactly.

Today the audit's Inspection takes the Report and appends each problem straight into it. Its scene() builds a ProjectAudit::Scene and returns it, and the caller collects it into the report. The test file damages a copy of the example project in a fixed set of ways, from a deleted scene to an unsafe name. For each one it checks that a single problem of the expected kind appears and that the part and its two episodes are still listed. Nothing in that set covers a scene path that is not a regular file or that leads outside the project, scene text that cannot be read, malformed grid numbers, or one file shared by two scenes.

These gaps matter in practice. Opening a FIFO to read it can block, so the audit can probably hang on a pipe. A folder in place of a scene file probably produces a read error that says nothing useful. A symlinked scene or frames folder lets the audit read, and then list frames from, files that are not part of the project. A shared scene file gets read twice and its frames listed twice. Each case needs its own kind: not-a-regular-file, outside-project, unreadable, bad-row-count, bad-cell and shared-scene-file. A linked scene must also list no frames.

I am also turning the report into something a sink receives as the inspection goes, so a large project can be printed while it is still being inspected. The inspection keeps its own problem list and emits each scene as it finishes it, and inspect(project, sink) returns the problem count. The existing two-step path could have stayed, with toJson and toText called on a finished report, but then nothing could be printed before the end. The cost of streaming is two ways to produce the same output, so the tests must prove that both agree.

In the tests, each new Damage kind gets a case in damage() and a row in the findsProblems data. For the pipe I call mkfifo, which needs sys/stat.h. For the links I move the scene file or the frames folder to "../" next to the project and link back to it. That is why these tests copy the project into a "/p" subfolder, so "../" stays inside the temporary folder. I need to check how findsProblems places its copy for the same reason. For UTF-16 I write a little-endian BOM followed by the serialized XML. A small replaceScene helper replaces the scene's bytes. For the shared scene I point episode 1's first scene at episode 0's file.

The assertions each pin one behaviour. messagesSayWhatIsWrong checks that the message words the cause: "не обычный файл" for the pipe, "это папка" for the folder, "UTF-16 не поддерживается" for the UTF-16 file, and "ячейка 1" for the malformed cell. linkedSceneIsNotPrinted reads the JSON and expects an empty frames array for the linked scene. aSharedFileIsReadOnceAndNamed requires that the second scene has the same file and carries sameFileAs set to the first scene's name. It must also report the same rows, and a frameCount equal to the first scene's frame list, while its own frames stay empty. The problem message and the text output must both name the first scene.

printersMatchTheReport runs the clean, shared and bad-duration projects through jsonWriter and textWriter. It checks the returned count against report.problems.size(). It parses the printed JSON without error and compares it with report.toJson(), and compares the text with report.toText() character for character. To make the JSON printer's escaping earn its keep, I first set the project title to quotes, a backslash, a tab, a 0x01 control character, a newline and a trailing U+FEFF. A hand-written escaper is most likely to get exactly those wrong.